Windows in one subsystem currently open windows of another by including them and calling their static helpers directly. For example, the sales memo list includes the point-of-sale and payment windows to open an invoice for revision or payment. This couples subsystems at compile time. We want a window to be opened by name with typed values (an id, an invoice code) through the window registry, so the opener needs nothing of the target. A wrong value type must fail loudly, not be silently ignored. The registry tests should cover this.

Today the registry opens windows by name without arguments, and entry openers are plain void callbacks. Anything that needs to hand a value over, such as memo's bayarbtn_Click passing an invoice number or modifybtn_Click passing an id and an editor, has to include the target window's header and call receiveable2::openForInvoice or pointsale::openForRevision. The registry side is a registerOpening/openWith pair stored as std::any. Both sides name the value types explicitly through std::type_identity_t, so nothing is deduced. A literal 5 would otherwise deduce int and miss a qint64 opening. openWith returns false when no opening is registered. A type mismatch calls a [[noreturn]] helper that stops the program, because it is a programming error that should never be treated as "not built".

These tests pin down that behaviour. I register a "tallform" opening in the test file taking qint64 and QString. It records what it received and a run count, and it answers true only for a non-empty code. That way I can tell its own answer apart from the registry's false. The first call uses "TallForm" to show that the lookup ignores case. A window without an opening ("otherform") and an unknown name ("nosuchform") both give false and leave the count unchanged.

Mismatches go in death tests. One uses int instead of qint64. The other passes too few values, to show that arity counts too. I match the message "opening of window tallform takes other values". The death test style must be "threadsafe" because Qt has threads running. After the deaths the run count must still be 2, which shows that nothing ran in the parent.